The form table that describes every control in the installer window is built from records named as "specs", and every consumer looks one up through SpecOf or FindSpec. That naming suggests each record is a specification to be interpreted. In fact each one is a single row of a static table. The table builders also have a PageSpec helper. I want the vocabulary to say what the records are, across the Win32 window, the headless view, the painting code, the form table and the layout tests. Nothing about what gets built, painted or raised should change. It is purely a clarity fix, so readers stop looking for spec-interpretation logic that isn't there.

Right now the headless view seeds one ControlState per entry of FormControls(), walking ControlSpec records. It copies text from each one's text, and enabled, visible, checked and gaugeProgress from its flags and value. Reachable walks parent links through SpecOf(at).parent until it reaches the page. Click and SetText read the handler and kind through SpecOf, and AssignButtonImages copies the image index for ImageButton entries. The Win32 WizardWindow does the same kinds of lookups with FindSpec in OnCommand and with a spec parameter in CreateControl. PaintContainer and the layout tests also iterate ControlSpec.

Nothing is broken. The problem is only that the name misleads. These are plain aggregate rows returned by constexpr builders such as Box, Text, Rule and ImageButton, and the builders are consistent in every place they are used. So I rename the type to ControlRow, the lookups to RowOf and FindRow, and the PageSpec builder to PageRow. Local variables named spec become row, so that no half-renamed code is left to read oddly. I considered keeping ControlSpec as an alias so the change could be smaller. I prefer a clean rename because an alias would keep the old word alive in new code. Every consumer is in this project, so there is no outside API to preserve.

The change has to be mechanical. Conditions must stay exactly as they are: the kDisabled and kHidden checks, the Page-kind exclusion from WS_VISIBLE, the BN_CLICKED/EN_CHANGE kind tests, the iconFrame test guarded by id != frmInstall, and the parent-walking loop in Reachable. Beyond the code in the other files I already have, I need to update the header that declares the struct, FormControls, RowOf and FindRow. I also need to update any remaining table entries that call PageSpec. Before I finish I'll search for leftover "Spec" identifiers, including in comments.

For tests, the existing layout tests already pin the behaviour that matters: page children fit inside the Panel1 page area, parents come before their children, and image buttons have a hint, an in-range image and a handler. They only need the rename. They should still pass unchanged apart from the names, and that is the check that nothing moved. A full build of both the Win32 window and the headless view confirms there are no stale references left.